When I use a browser's "Copy image" and paste into the session notes, the picture doesn't arrive. The browser puts the image's web address in the clipboard as HTML next to the actual picture data, and that address can't be loaded here. Such pastes should insert the picture from its data, as a plain image paste already does.

In insertFromMimeData, the picture path runs only when HoldsPicture(source) is true and the source has no HTML at all. Any HTML on the clipboard sends the paste to the base QTextEdit handling. A browser's "Copy image" supplies an HTML img element pointing at a remote URL alongside image/png. Because of that HTML we skip our own bytes-first path, and the remote src cannot be fetched, so the picture never shows up.

I don't want to drop the HTML check outright. HTML with real text is still handled elsewhere, and the existing "HTML with a file's picture" case has to keep working. My test is narrower: I parse the HTML with QTextDocumentFragment::fromHtml, take toRawText, and treat it as picture-only when every character is whitespace or ObjectReplacementCharacter. That is how an image, plus something like a meta tag, ends up in raw text. Only then do I take the picture path. That needs QTextDocumentFragment and std::all_of. The new test case pastes a meta tag, an img with an https src, and PNG bytes, and checks that the PNG bytes end up in the notes.